When the main window is restored and then made shorter, a result window that is already too short for its contents turns part of itself into a scrolling area. If the keyboard focus sits on a control low down in that area, shrinking the main window further can leave the focused control partly or wholly hidden, so someone working only with the keyboard types into something they cannot see. The focused control should stay fully visible after every resize, for the tree, animal and oracle result windows alike, and there should be a screen test that guards this.

I already have screen tests for restored and narrower windows and for result buttons staying in reach, and each of them uses `outOfReach` to report what about a widget is cut off. None of them moves the focus into a result window's scrolling part and then resizes. That is the case that needs covering. Shrinking the main window shrinks the MDI area's viewport. The result form then gets a smaller scroll viewport, but the scroll position does not probably follow the focus widget on its own. The fix on the form side still needs a look once the test shows me what happens. I want the test first.

The test only makes sense where I control the window size. Under Wayland the compositor decides the size of a restored window, so I skip anywhere `onX11()` is false, the same way the neighbouring tests do. I parametrise over `treeProgram`, `animalProgram` and `oracleProgram` with a `_data` function, open each result through `testsupport::showResult` with the same 10, 6, 1990 arguments, and restore the main window with `restoreWindow`.

The first hard part is making sure there is a scroll area at all. A restored window may still be tall enough to hold the form whole. So I work out the room the MDI viewport gives the form's contents: the area height minus the frame's chrome, which is the frame height minus the result height. I compare that room with `designedSize().height()` from `MdiForm`. If the room is at least the designed height, I shorten the main window by one pixel more than the difference. Shortening goes through a small helper. It resizes `m_main` and then waits, within `windowSystemPatienceMs`, until the area really has lost that many pixels, because the window manager applies the resize asynchronously. After that I wait for a `QScrollArea` child, and I wait for its viewport to be shorter than its widget, so that scrolling is real and not nominal.

For the target I pick the control whose bottom edge, mapped into the scroll widget, lies lowest among the visible children that accept Tab focus. I reach it with Tab key clicks rather than `setFocus`, since that is how a person arrives there and it lets the form's own focus handling run. I cap it at 20 presses so a broken tab chain fails cleanly on the comparison and does not loop. Before any further resize the control must already be fully in reach. Otherwise the later check would be testing the wrong thing.

Then I shrink by half the gap between the viewport height and the control's height. That way the viewport still holds the control whole, and a correct implementation can always show it. If the gap is under 8 pixels the step would be too small to mean anything, so I fail with a message naming the control and both heights instead of passing vacuously. After the shrink I wait for the viewport to get smaller, check that the control still has focus, and require `outOfReach(low)` to come back empty, using QTRY since scrolling may settle on a later event. A screenshot tagged with the program's data tag documents each case.

The test needs `QScrollArea` included and the two slots declared beside the other screen tests. The part I have to get right is the focused control staying whole in view through the shrink, not merely keeping focus. A control that is focused but clipped is exactly the failure being reported. Separately, the window-icon expression in the main window test is only being reflowed onto fewer lines, with no change in behaviour.